The compare mode in the app options is a bare integer. Code and tests must use magic numbers such as 7 and 3 to mean a comparison method, which is hard to read and easy to get wrong. Each mode should be named so that its meaning is clear wherever it is stored, checked or compared.

At the moment `state.options.compareMode` holds a plain number. The startup tests check it against 7 after the settings load, and against 3 when the settings file cannot be read and defaults apply. Nothing in those numbers says which comparison they mean. I plan to give the modes names in a scoped `CompareMode` enum, with values such as `Mp3Tag` and `NameCrc`. A scoped enum is better than a set of loose constants because the compiler then stops an unrelated int from being assigned to the field or compared with it by accident.

Settings are probably still stored as numbers, so the enumerators must keep the existing numeric values. `Mp3Tag` has to stay 7 and `NameCrc` has to stay 3. The loader and saver will then need explicit casts. A stored value outside the known range also needs a look, probably falling back to the default. Every other place that reads or compares the field has to change as well. The tests should check the named values, confirming both that a stored setting loads to the right mode and that the default is `NameCrc`.